A points store's row-band index can fall out of step with the positions it indexes, and SQLite will not notice while it searches. A box or point query should never hand back a point whose own stored position lies outside what the query asked for, however wrong the index is. For a box query that means inside the box. For a point query it means within half a spacing of the point. Callers such as combines rely on every served point truly lying where they asked. Damaged files should lose points, never put them in the wrong place.

Queries on the points file find candidates through the `kestrin_rows` index, which is keyed on the integer row band of y and then on x and y. If the search takes the index's word for where a point lies, a damaged index can serve a point far from the query. The new reach-based query constructor and the nearest-first create path elsewhere lean even harder on positions being right, so this is worth pinning. Whether the reader already re-checks each row's own x and y against the box still needs a look. The test decides it either way.

To damage the index realistically, I want a structurally valid b-tree whose entries disagree with the table. Hand-editing pages would probably just make SQLite report corruption. Updating `kestrin_points` directly would not work either, because SQLite would keep the index in step. Instead, `shiftIndex` copies the points into a scratch table with y moved north by a given amount and builds an index of the same shape over that copy. It then turns on `writable_schema` and points `kestrin_rows` at the scratch index's root page. Finally it deletes the scratch index's schema row. The index now names each row id 50 units further north than the row's real y, and SQLite has no way to see that while searching.

The test opens the store and runs three queries. The first is a box covering rows 50 to 59, where the index claims points but none truly lie. The second is a wide box from y 52 upward. The third is a point query at (3, 53), whose hold I take as 2.5 to 3.5 by 52.5 to 53.5, half a spacing each way. For every point served, its own x and y must fall inside what that query holds. The failure message prints the point and the query's corner so a leak is easy to trace.

An empty result passes. That is deliberate, because losing points to damage is acceptable and misplacing them is not. The create-query reach, taken from `nodeReach`, is a different rule and is not exercised here. If the reader does not filter on the table's own position today, it has to start doing so for every query shape this test covers.